When opening, saving or merging a document fails, the stored error detail, and the reason the command-line tools print after "ファイル … を保存できませんでした。", should give only why it failed, such as "ディレクトリです。". Now that file errors carry a whole sentence, the detail can repeat the path and the failure already shown, or give no reason at all.

Today THVDocument::Open, SaveToFile and Merge put e.what() into m_LastErrorDetail, and the two command-line save paths print e.what() after their own "could not save" line. The safe-file code now throws a file error whose what() is a full sentence, "\"PATH\" を…。" followed by the reason, and which keeps the reason apart. When the caller passes its own ErrorMessage, what() is only that message, and the reason is not in it at all. So e.what() either repeats the path and action that the prompt or the line before already states, or it holds no reason. SaveDocumentFile probably passes such a message, and then the CLI output states the failure twice and never says why.

Rather than strip text from what() or add a catch for the file error at every site, I pull the reason out in one place with a helper next to SystemErrorText. It should return the kept reason for file errors and fall back to what() for other exceptions; I still need to check that fallback. The EInvalidDocument branches stay as they are. A test should check that after a save into a missing directory, m_LastErrorDetail is exactly "ファイルまたはディレクトリがありません。". A second test should check that a plain std::exception still yields its what().